In continuous mode with a feeder scanner, read-ahead holds only one sheet. Once that sheet is in, the feeder sits idle until the next acquisition takes it over, so a slow step per page stalls the scanner. The feeder should keep going while up to two pages wait, in order. A sheet with no page should end the run cleanly. Stop, clear, error and close must still put every sheet that left the feeder into the strip exactly once. Separately, callers want to run their own work on each arriving page on the scan thread, with the result passed along with the held-sheet notice.

Today read-ahead is a single slot. The state is an enum m_ahead with None, Arriving and Held, plus m_aheadSheet, m_aheadSource and m_aheadSettings. readAhead() refuses to start while hasReadAhead() is true, and aheadArrived() starts no next sheet. So after one sheet is out of the feeder nothing more is scanned until acquire() consumes it and the caller arms readAhead() again. The cause of the stall is that the buffer depth is one and nothing starts the next sheet when one arrives.

I'll replace the slot with a deque of per-sheet records. Each record keeps its source, settings, result, an arrived flag, a claimed flag and whatever the hand-off returned. The depth is capped by a constant of two, counting sheets arriving and held together. The key move is in aheadArrived(): the next sheet is started before sheetHeld is emitted, so the device keeps feeding while the GUI handles the page. It only starts if the chain hasn't ended, fewer than two are out, and the source still qualifies. I'll factor the qualifying test into feedsAhead(), so readAhead() and the arrival path check the same conditions: enabled, no visible dialog, has a feeder, still the selected source, source still found. readAhead() covers both the empty case and the case where one was taken and the newest has arrived.

The old code used m_acquiring to decide whether an arrival is being waited for. With two sheets that is wrong, because the sheet arriving may be the second one while acquire() is not waiting for it. So acquire() marks the front as claimed, and aheadArrived() uses that flag to decide between quitting the take-over loop and reporting "Next sheet held". Sheets still arrive one at a time, so the arriving record is always the back one. A sheet that arrives without a good status ends the chain, but it stays queued and is delivered in its turn.

Release has to drain in order. It sets m_releaseOnArrival and m_chainEnded, then delivers every arrived sheet from the front. One still arriving is released from aheadArrived() when it comes in. If acquire() is running, release only sets the flags and acquire() calls releaseReadAhead() after taking its own sheet. acquisitionEnded() fires only when the queue empties, and pageReleased and readAheadEnded are emitted per sheet. I'll add endReadAhead() to stop the chain without dropping anything. cancel(), restart() and cancelForClose() also end the chain, since the sheets already out must still come but no new ones should start. The close wait now checks whether the back sheet has arrived. reportChangeWhileAhead and selectSource refer to the front sheet's source, and setSettings compares against the back sheet's settings.

The hand-off runs on the scan thread inside the worker lambda, only for good sheets. A copy is captured at start, which is why it should be set before the run. Any exception is caught there, because escaping on that thread would end the program, and the sheet then goes on with an empty QVariant. sheetHeld gains the QVariant argument, so every connection to it, probably the crash-recovery store among them, needs a look and an update.

Tests should cover a matrix of stop kinds against four read-ahead states. One held with an empty feeder behind it, one arriving, two held, and one held with one arriving. For each, every sheet that left the feeder must end up exactly once, either filed or in the strip, and the strip must keep feeder order. The close tests in the window should use the same four states.